The test doubles for the file system lag behind the real interface, which now lets the program hold a lock file so two copies cannot work on the same data. It also lets a file be reserved on disk before it is written, and lets an existing file be written over in place. Today the in-memory file system offers no lock. It also empties a reopened file instead of keeping the old bytes until they are overwritten. The fault-injecting wrapper cannot make the reservation step fail. Tests of locking, full disks and in-place writes need all three to behave as the real file system does.

The forwarding wrapper passes every call to a base file system and still overrides the clean-up call under its old name, RemoveStaleTemporaries. The interface now names it RemoveLeftTemporaries and adds a pure virtual TryLock, so the wrapper must forward both. Otherwise every faulty or coarse-stamp double stops compiling or silently skips the base. FaultyFileSystem picks which step fails through WriteStep. Reserve is a new step that reports a full disk, so I add kReserve between kCreate and kWrite to match the order a write goes through. The wrapped writable file then checks it before delegating, and it forwards Truncate untouched.

MemoryFileSystem needs a TryLock of its own. Using a set of held paths on the class is the simplest model. An insert that finds the path already there means another holder has it, which returns null. A fresh hold writes the holder text into the file so a test can read who holds it. The returned FileLock removes the path from the set and deletes the file when destroyed, as the interface promises. Keeping the set apart from files_ matters because a lock file can exist, left behind, without being held. I note in the class comment that a lock lasts until its FileLock goes.

The memory writable file must stop keeping its own buffer and emptying on open. It should write at a position over the stored content and empty the file only when `create` is set, so the old tail stays until Truncate cuts it. Tests should pin down three things. A second TryLock on a held path fails, and it succeeds after release, with the file gone. Failing kReserve makes a write fail. A write in place over a longer file leaves the old tail until truncated.